The two sign-in box tests each build the whole desktop app window by hand: the local server with its 401 page, the test home, the simulated Wi-Fi, the application, the navigation stack and the window host. Each then resets all of it in a block at the very end. Any failed assertion partway through skips that reset, so the next test starts with leftover state. The tests also duplicate the credential encoding, the check for a ready sign-in box and the typing loop. I want both tests to share the app-window setup and cleanup that other window tests use, with cleanup that always runs.

Today each of the two SignInFormTest cases is a plain TEST. Each declares its own XTestInput, LocalHttpServer, TestHome, platform::Application and SectionNavigationController. It then registers the navigation controller with SectionManager, launches the app, sets WebPageUIDelegate as the default UI delegate, shows it through showAppWindow and pushes a WebSection pointing at the server's "/staff" page. The last lines of each test undo all this: pop to root, clear the delegate, drop the update request handler, reset the host, stop simulating the connection, and reset ActionManager, WebProtocolManager and the loaded model. The second test also dismisses any presented controller first.

The problem is where that undoing lives. Once an ASSERT fails, the test body returns and none of it runs. The assertion that fails can be ASSERT_TRUE(host), or one deep in the flow. Then SectionManager keeps a navigation controller that is being destroyed, NetworkMonitor still reports Wi-Fi, and the singletons keep their state into the next test. On top of that, the two tests are nearly identical copies. One encodes the credentials through a basic lambda and the other through a precomputed signedIn string. One has a box lambda and the other repeats the same readiness check inline inside the timer.

There is already a shared fixture for "sections in the app's window" that OverPageTest is moving onto. It probably owns the server, app, navigation and host, and does the launch and reset in its SetUp and TearDown. So I am making SignInFormTest a fixture derived from it rather than writing a local helper function. A helper would still leave cleanup at the end of the body. TearDown runs regardless of failures. My SetUp checks keys.usable() and registers the "/staff" handler before calling the base SetUp, because the server already exists as a member. It bails out on HasFatalFailure, then sets the UI delegate and pushes the section. basic becomes a static member so the server handler captures nothing. box() and type() become members, and the second test uses both instead of its own copies. Its sent check now compares against basic("ann:s3cret").

Some edge cases need checking against the base. If keys.usable() fails, the base SetUp never runs, but gtest still calls TearDown. So the base cleanup has to cope with an app that was never launched. OverPageTest's guard on app.window() suggests it does, but I should confirm. I also need to check that the base TearDown clears the default UI delegate. I am setting it in my SetUp and no longer clearing it in the bodies. If the base does not clear it, I need my own TearDown for that. The same goes for the second test's dismiss of a presented alert before popping to root. The base cleanup probably needs to handle a presented controller, or I must add it here.

Nothing else in the file's logic should change. The key sequences, the 20000 and 30000 ms waits, the expected header list and the seen fields stay as they are. The includes shrink to what the tests still use directly.

As for tests, the two cases are the check. Both must still pass with the same expectations. The first still expects an empty header, then bob:nope, then ann:s3cret. The second still expects the server to get the sign-in although the page screen is gone. What the refactor should pin down is isolation. Running both in one process, in either order, must behave the same as running each alone. A forced early assertion failure in the first must leave the second unaffected.